Productions whose names reduce to the same folder slug share a project folder, and so a database. Two Cyrillic titles, or names that differ only in punctuation such as "Romeo & Juliet" and "Romeo + Juliet", land in one place. Loading one shows the other's notes, and saving replaces them. Each production needs a folder of its own. Different spellings of one name must still reach the same folder: case (including full folding beyond ASCII), spacing, and composed versus decomposed accents. Names that already slug uniquely keep today's folder. A folder shared by earlier releases stays with the production its manifest names. A folder whose manifest names another production is refused with a clear error.

Today `ensure_project_folder` appears to map the production team name straight to a slug under "Vellumark Projects" and use that folder. Anything the slug cannot keep is lost. A Cyrillic title collapses to what earlier releases already produced, "untitled-production". So do "!!!" and "???". "&" and "+" both vanish, so the two Romeo titles meet at "romeo-juliet". The manifest records a `teamName`, but the current test rewrites it to "Old Name" and still expects the same project id. That suggests the stored name is never compared with the name being asked for, and nothing notices that a folder belongs to someone else.

The slug cannot carry identity, so I want a separate comparison key, `team_name_key`. It trims and collapses whitespace, applies Unicode normalization so that "Élise" composed and decomposed agree, and applies full case folding, so "Straße" equals "STRASSE" and "Гамлет" equals "ГАМЛЕТ". It does not drop punctuation, so "Romeo & Juliet" and "Romeo + Juliet" stay apart. Full folding and normalization need real Unicode tables. I still need to check what the project already links for that before writing any by hand.

Folder choice then works like this. If the slug folder has no manifest, or its manifest's name has the same key, it is ours. That keeps today's folders, such as "romeo-juliet", for the first production to claim them. It also keeps an earlier release's "untitled-production" with Hamlet when the manifest says Hamlet. If the manifest names a different key, the other production gets a folder derived deterministically from its own key, probably the slug plus something drawn from the key, and still directly under the projects root. Two other designs suggest themselves, and I reject both. Putting a hash in every folder name would move every existing project. Probing for the next free name would make the folder depend on creation order, and a later run might not find its way back.

Determinism also decides the refusal case. Suppose the derived folder already holds a manifest for another production, "Tempest" in the test. I do not want to look further. The call should fail with an error that names both the path and the other production, and leave that manifest alone. The manifest rewrite should store the name exactly as given. The healing behaviour for unusable manifests stays: extra keys, a missing `databaseFile`, or another spelling of the same name still keep the project id.

The existing identity test has to change, because "Old Name" would now be a different production and the team would be sent to a folder derived from its own key. It becomes "  spring   MUSICAL ", which keeps the id. The comment there should say the rewrite restores the database entry and the name as given.

The tests should pin down the following:

- **Key equality:** which pairs share a key, covering whitespace, composed and decomposed forms, non-ASCII capitals, ß, Cyrillic case, and the two distinct-title and distinct-punctuation pairs.
- **Folder pairs:** for each pair of names, whether the project folder, the database path and a marker file are shared. Every folder sits directly under the projects root, and asking again with the first name returns its original folder.
- **Today's folders:** a name with a unique slug still gets its current folder.
- **Legacy shared folder:** an "untitled-production" folder whose manifest names Hamlet stays Hamlet's. The Seagull goes elsewhere, and the manifest still says Hamlet.
- **Refusal:** the error mentions both the path and "Tempest", and the Tempest manifest is unchanged.